The current daylight factor appears in two places, the main window's meter strip and the daylight window, and each builds its "D = …" text and paces its redrawing on its own. The two can drift apart in wording, number format and the shortest wait. They should show the same text for the same point and share one pacing rule.

Today TForm1::ShowDaylight formats the last factor with ValueNumber to two places and shows "D = –" when there is none. TDaylightForm::Refresh puts FactorText's result into the "D = %1 %" message, even when the last point has no factor, so the two views can differ. Both then set their single-shot timer to twenty times the elapsed time, but against separate floors: kLeastDaylightRefreshMs in the main window and kLeastRefreshMs in the form. I will put the text and the pacing in shared free functions declared in the form's header. The main window already includes that header for the point type. The local constant and the duplicated comments then go away, and the timer's first interval comes from pacing with zero elapsed.

The multiplication should happen in qint64 before narrowing to int. FactorText probably still serves the table, so I keep it. A test should check the following: an empty factor yields "D = –", a value yields two decimals, a zero-length showing gets the floor of half a second, and longer ones wait twenty times as long.